Previewing a script in an external web browser is not covered by any test, so regressions go unnoticed. Only configured browsers whose program actually exists should be offered in the menu. Choosing one should launch that program with the preview address of the current script on the built-in HTTP server, including the query string for GET requests. For POST, the bare script address is used, since an external browser cannot receive the request body. Picking an empty slot should start nothing. The desktop's default browser should receive exactly the same address. This needs reliable checks that never open a real browser.

The preview tests already open scripts from the test tree and drive the run commands, but external browsers are left out. The reason is practical: previewing there starts a real process or hands a URL to the desktop, and neither can be allowed during an automated run. So before writing the test I need two seams, probably on TRunCommands and the main form. One is a replaceable process starter that records the program name and arguments. The other is a replaceable URL opener. I also need a way to rebuild the browser actions after the configuration changes, and the action names for the five browser slots. Those parts still need a proper look in the command and form code.

I prefer injecting these callables over mocking at the operating-system level. A fake browser found on PATH would be fragile and would still launch something. With the hooks, the test sees exactly what would have been started. The same goes for the default browser. Capturing the QUrl and comparing it in fully encoded form avoids flaky desktop behaviour.

The visibility rule is that only a browser whose program exists is offered. To exercise it without relying on what happens to be installed, I create an empty executable file under the temporary directory. I clear all five slots and configure only slot 1. After refreshing the actions, exactly that slot's action must be visible. Slot 0 is left empty, and previewing with it must start nothing. That covers the unconfigured case.

The address itself is built from the HTTP module's default port on 127.0.0.1 plus the script path. A data-driven pair pins down the method handling. GET with the parameter a=1 must produce the path with ?a=1 appended. POST with the same parameter must produce the bare path, because external browsers get no body. Both the configured browser and ExecExternalPreview must yield the same expected URL, so the two launch paths cannot drift apart. I reset the URL opener afterwards so later tests are not affected.